When the CSV row parser reads a quoted field, its scan for the closing quote runs over everything left in the input, not just up to the field size limit. So the outcome for an oversized quoted field, and the work done to reach it, depend on where the input ends. The result should depend only on the field's content up to the limit.

Inside a quoted field, csvRow loops while value.size() is at most MaxFieldBytes and input remains. Each pass uses memchr over all of in.size() - pos bytes to find the next quote. It counts newlines in that span and appends the whole span to value. For a huge quoted field with no quote nearby, this scans, counts and copies far past the bound. So the amount read, the line count and the buffer size all follow where the input happens to be cut, not the limit.

The fix is to cap the search window at the smaller of the remaining input and MaxFieldBytes + 1 - value.size(). That is one byte past the bound, which is enough for the loop condition to see the overflow. If no quote appears within the window, the chunk stops at pos + ahead rather than in.size(). I keep the existing loop condition as the overflow check instead of adding a separate one. A test should feed the same oversized quoted field cut at different lengths and expect the same result each time. It should also check that fields exactly at MaxFieldBytes, with the closing quote just inside the window, still parse.